The help screen's controls page is a fixed picture that shows only the default keys. Players can now rebind controls, so this page can show keys that no longer do anything. It should show whatever keys are bound at the moment. When the bindings change, it should update, including while the page is open.

Right now the HelpScreen constructor loads help_controls.png into ovl and never touches it again. showPage copies the page's surface into obr, so the image on screen is a separate copy of the page. The key caps drawn in that artwork are fixed. Now that the shell holds bindings and a controls screen, that artwork can disagree with what the player has set. My plan is to keep the blank artwork in blankControls_, which means the caps in the image need to be painted blank. From it I build the page with helpControlsPage, which is declared in key_caps.h. It takes the shell's bindings and a name lookup that calls tk::app().keyName, so the labels follow the platform's keyboard layout. refreshKeys rebuilds ovl from that blank copy every time, so old labels never pile up on top of each other.

Since obr holds a copy, rebuilding ovl alone does not change what the player sees. So showPage records whether the controls page is the one on display, and if it is, refreshKeys shows it again. If the embedded picture fails to load, blankControls_ stays empty and refreshKeys does nothing. The constructor calls refreshKeys once, and Shell::controlsChanged calls it afterwards. One risk is ordering: in start, the bindings are read after the help factory is set up, so I need to check that the help screen cannot be built before the bindings are in place. A test should rebind a key while the controls page is showing and check that obr's picture changes. A second test should check that other pages stay as they are.